The page's JSON reader should read exactly what the JSON library reads, to the same values and with the same failure text, while refusing nesting deeper than 512 levels without recursing. A NUL byte is the gap: the library treats it as the end of its input, but page text carries no such end, so a NUL anywhere (inside a string, after a value, or alone) must fail with the usual parse-error position. The reader should also hold up against very wide input, and the bridge fuzzer should check that both readers agree.

Today the header offers page_json_parse, which returns a value or the reader's failure text (kJsonTooDeep past kMaxJsonDepth). Beside it sits page_json_skim with SkimmedJson, which reads a page's JSON while dropping one top-level member or element, however deep, and flags whether that member went past the bound. I want a single reader whose behaviour can be stated simply: it matches the library, except that it refuses a NUL byte and nesting beyond the bound. The skim variant adds a second code path with its own depth rules, so I remove it. Its callers, probably in the bridge, still need a look and must switch to page_json_parse.

The plan is to drive the reader from the event scanner in shell/json_scanner.h. A PageJsonBuilder implements JsonEvents and assembles the Json value. It keeps a stack of the open arrays and objects, outermost first, and its length is the nesting depth, so it can refuse at kMaxJsonDepth as soon as the limit is crossed and read no further. Raw pointers into the tree remain valid because only the innermost container grows while it is open. key_ holds the pending member name until its value arrives. Number handling goes through page_json_number: an integer that fits in 64 bits stays an integer, any other number is read the way the library reads it, and a number outside a double's range gives nothing, so reading fails. Because the scanner reports line and column itself, the NUL cases must produce the library's error text at the right position, including after a newline.

The tests should fix the NUL cases exactly: a NUL after an object followed by more text, a NUL after an array, a NUL after a newline, a lone NUL, and a NUL inside a string, each with its expected message prefix. In the fuzzer, every form and body also goes through the reader, and the check is that acceptance and the written-out value match Json::accept and Json::parse, except that any text containing a NUL must be refused by the reader and any input refused as too deep is skipped. The skim tests are dropped along with the function.